When the vqpo-demo program fails to come up during tests, the warning only dumps its output lines. The warning should also say whether the demo is still running or has ended, and if ended, whether by signal or with which exit status. That makes failures diagnosable without rerunning.

startDemo launches vqpo-demo and waits for two request lines, GET /vqpo/ad/ad.htm and then GET /vqpo/demo/shop/orders.html. If either wait fails, it warns with only the collected output. That output cannot tell a demo that hangs or is slow apart from one that crashed or quit early, and those point to very different causes. Program already exposes running() and process(), so the state is available: exitStatus() tells a crash from a normal exit, and exitCode() gives the number.

I add a parenthesised state string to the same qWarning call rather than adding a second warning, so everything stays in one warning. For a crash I say "by signal", because exitCode() is probably the signal number in that case, though I still need to check that. The qPrintable temporary lives until the end of the full expression, so passing it straight into qWarning is fine. There is nothing stable for a test to pin down.